The mixer and the SDL wave-out device depend on the full game host: its windows, timers, message boxes, MIDI player, and a process-wide "current host" global. That makes the mixer hard to reuse or test on its own. The mixer and its wave-out backend should depend only on the services they actually use.

Today SdlWaveOut and its Impl take a platform::Host and keep a Host& for the life of the device. Host bundles everything: the clock, window classes, hidden windows, Post, timers, the main window, Run, the MIDI player, the program folder and Trace. The mixer reaches the wave device and the clock through platform::Current(), which is a process-wide singleton. The audio callback only needs Post, to deliver kWomDone across threads, and the mixer only needs the clock, hidden windows, Post and the wave device. So I am splitting those services into a narrower MixerHost interface, and Host will derive from it.

In this file, Impl, the constructor and CreateSdlWaveOut all change from Host& to MixerHost&. A Host still converts to MixerHost by reference, so existing callers keep compiling. The header comment that names Host::Post should follow the same rename.

MixerHost also gets a ConfigFolder hook. Host maps it to ProgramFolder so that WAVEMIX.INI is still found beside the program. Removing Current, SetCurrent and HasCurrent means every user of them needs a look. The mixer's own Services() and Device() accessors need a defined way to be installed.

A test should build an SdlWaveOut from a minimal MixerHost fake that is not a Host. It should check that finished blocks still arrive through that fake's Post.